When the backtracking solver searches a nearly empty board, it writes one log line for every solution found. There can be millions of solutions, so the log grows without limit and can exhaust memory. Logging should stop after a fixed number of solutions per search, with one short note saying that further solutions are only counted. Counting must stay correct.

Each time the backtracking search finds a solution it calls ctx.addLog with a line like "Lösen... Lösung gefunden (n).", and it apparently does this for every solution. On a board with few givens this fills the log with millions of lines. The count has to keep rising, and keepSolutions already limits how many solutions are stored. So what I need to cap is the per-solution logging, not the search itself. I'll add a per-search constant, kLoggedSolutionsPerSearch, set to 100,000. Once a search has logged that many solution lines, it emits "Lösen... Weitere Lösungen werden nur noch gezählt." exactly once. After that it only increments the counter. The counter has to be per search, not global, so a fresh Run logs again.

The test runs a search limited to kLoggedSolutionsPerSearch + 5 solutions, with keepSolutions set to 0. It checks that the returned count is still that full number. It also checks that exactly kLoggedSolutionsPerSearch + 1 lines arrive, that the second-to-last line reports solution 100000, that the last line is the note, and that loesungen stays empty. This pins down the boundary: the 100,000th solution is still logged and the note comes after it, not instead of it.